The signal recorder window's list cuts text off. Its columns have fixed pixel widths, so a longer cell such as "Удалена из …" is clipped. On some fonts a column title is clipped too. Every column should be wide enough for its title and for anything written into it. The last column should still take the spare room of a wide window. Separately, the window recognises its own replies, and decides whether an operation is still running when it closes, by hard-coded reply-number ranges. That should follow the shared reply-ownership scheme that the other windows are moving to.

Today `InitGrid` sets each column to the fixed `kColumns[c].width` once. `ShowRow` writes text into cells without looking at how wide the text is. `resizeEvent` widens the connection column to `width() - 904` only when the window is at least 1003 pixels wide, and otherwise leaves it alone. Nothing measures either the header titles or the cell text, so a larger font or a long status string simply gets clipped. That is the cause: the widths come from a table and never from the fonts at hand.

I'll keep a per-column `columnNeeds_` value. `ClearListRows` resets it to the larger of the usual width and the title's header-font advance plus twice `PM_HeaderMargin`, then applies it. Doing this in `ClearListRows` rather than in `InitGrid` means every clearing of the list starts from the baseline again, so widths never carry over between listings. `FitColumn` measures a cell's text with the list's font plus a small focus-frame gap. It only ever grows the need and does nothing when the text already fits. `ShowRow` calls it when a new non-empty cell is created and whenever an existing cell's text changes. The growth-only rule keeps the columns from jittering as rows update. The connection column is special because it also absorbs spare window width, so both resizing and fitting go through `FitLastColumn`, which sets it to the larger of its need and the spare. One behaviour shifts here: a window narrower than 1003 now sets that column back to its need instead of leaving whatever width it had before. I think that is the right outcome.

I could compute widths once with `resizeColumnsToContents`, but that would fight the usual widths and the spare-width rule for the last column. Explicit needs keep all three rules in one place.

The reply side currently registers text ids 14 through 18, byte id 19 for the sample block, and byte ids 20 through 32 for Modbus. `closeEvent` repeats those ranges: 20 to 32 over Modbus, 14 to 19 over the text link. The dispatcher now asks a reply's owner before routing it, so I'll register once per kind with `RouteTextReplies`/`RouteByteReplies` for `TReplyOwner::Recorder`. The byte handler splits on `ByteSampleBlock` to pick between `SampleBlock` and `ModbusReply`. The close check has to keep the old asymmetry. Over Modbus, a byte reply owned by the recorder counts as running unless it is the sample block. Over the text link, a text reply owned by the recorder counts as running, and so does a pending sample block, because there it is awaited among the text replies. I'll say so in a comment, since it reads like a mistake otherwise.

Elsewhere, the class header needs `columnNeeds_`, `FitColumn` and `FitLastColumn`. The new reply-id header has to map exactly the old numbers to the recorder. Whether `QStyle`, `QHeaderView` and `<algorithm>` are already included here still needs a look. The measurements and log windows are getting the same treatment, so the approaches should stay alike.

Tests should pin these points down. After a clear, each column's width is at least both its usual width and its title's need. A long cell widens its column, and shorter text afterwards does not shrink it. The connection column follows the spare width above 1003 pixels and its need below that. The close-time running check gives the same answer as the old numeric ranges for every id on both links. Each former id still reaches `TextReply`, `SampleBlock` or `ModbusReply` as before.